Drawing a document laid out as a tiled sheet is slow, because every letter and mark goes through full path building and stroking even when it lies wholly outside the bitmap, the paper or the clip. Boxes, open polylines and polygon sets should skip that work when nothing of them can show. A figure drawn with a wide pen still has to appear where its stroke reaches in from outside the visible area, and that must hold under a stretching mapping too. Huge or extreme coordinates must still finish quickly and return success.

Today drawBox, drawOpen and PolyPolygon build a QPainterPath (or a device box), turn it into device polylines and stroke or fill it, however far the figure lies from anything the DC can show. On a tiled sheet most figures fall outside the bitmap or the clip, so this work is thrown away. A device-side helper, deviceShows, answers whether an area in device pixels touches the bitmap's drawable part or the paper, within the clip, and treats non-finite areas as showing. What I still need is a logical-side test that feeds it.

I'll add figureShows(dc, logical). It maps the logical bounding rectangle through dc.toDevice() and grows it by how far the pen can reach. Only a geometric pen reaches past its points, so I only widen when penKind reports Geometric. The reach has to cover miters and the transform's stretch. Summing the absolute values of m11, m12, m21 and m22 bounds how far any unit vector can go after the transform. Doubling the pen width covers miters generously, and adding 2 pixels covers rounding. A tighter bound such as half the width would risk dropping a miter tip that reaches in, and a wrongly skipped figure is worse than one extra stroke. Cosmetic pens get a reach of 0.

The test goes in three places. In drawBox it goes after the drawable check, using the logical rectangle. In drawOpen it uses the path's controlPointRect. In PolyPolygon I compute the integer bounding box of all points. That means counting and validating the points first, so the counts < 2 and maxPoints check moves into a separate loop ahead of path building. A bad count then still returns FALSE, without partial work. When recording a path I must not skip anything, because the path needs the figure whatever its visibility. The min/max stays in int and the QRectF is built from doubles, so INT_MIN and INT_MAX corners don't overflow. Very large areas still go to deviceShows, which treats non-finite ones as showing. Skipped figures return TRUE, as GDI does for drawing that lands off-surface.

Tests should pin down the reach-in cases. A wide line just above the bitmap must colour row 0. A polygon left of the bitmap must colour column 0. A rectangle below must colour row 19. An ellipse beyond a clip edge must colour the edge pixel and nothing outside the clip. An 8× anisotropic mapping must make a 3-unit pen reach 12 pixels. A polygon with INT_MAX and INT_MIN corners must return TRUE quickly. A benchmark that counts pages without drawing would help separate layout cost from drawing cost.